When a fault is handed on to the program's own handler and that handler is entered at the kernel's signal frame, the handing-on observer hears only that the handler is going to run, never that it came back. Its return is visible only in the thread's signal mask, which tells nothing once the thread blocks every signal afterwards, so state tied to "came back" can stay held. A backtrace taken inside such a handler should also continue into the code the fault interrupted. The observer should be told both before and after for every handler, and unwinding should work through it.

Today, when handOn is given the handler's return address and that address is the restorer of the kernel's signal frame, it enters the handler at that frame through velo_darwin_enter_handler. The frame's first word is the kernel's restorer, so the handler returns straight into rt_sigreturn and the interrupted code. Nothing of ours runs on the way back. The header even says so: such a handler returns "without a word", and its leaving shows only in the mask that handedOnHandlerRuns reads. That works until a thread that went on from the crash blocks every signal, as a worker leaving signals to another thread does. After that the mask no longer says anything, and whatever waits on cameBack, such as the recording turn, probably stays kept.

My plan is to put our own return point in that first word instead of the kernel's restorer. It runs with the stack pointer at the ucontext, as the restorer does. It tells the observer that the handler came back and then does rt_sigreturn itself. I prefer this to reading the mask more cleverly, because no mask reading can survive a thread that blocks everything. Calling the handler from our own code is not an option either, since that path must keep the kernel's frame and the room the kernel left the handler.

Replacing the restorer has a cost. The kernel's restorer carries signal-frame unwind information, and ours would not unless I write it. Without it, a backtrace, an exception thrown out of the handler, or a crash record would probably stop at our return point. So the return point gets hand-written CFI that marks it as a signal frame. It takes the CFA from gregs[REG_RSP] and every register, the return address included, from gregs in the ucontext. A static_assert pins the offsets it relies on. Unwinders look a return address up one byte early, so a nop before the label has to be covered by the same description. A handler that long-jumps or ends the process never reaches the return point, and it is correctly never told cameBack. The header comments for handOn and for the observer need rewriting to say the observer is told both ways.

In this test, the observer stops ignoring cameBack and records the fall-through count at each moment. It still expects 0 when going, so the observer is told before the handler runs. It expects 1 when back, which is probably the count after the handler's one mend. The test is renamed to say it is told before and after.

The handler also takes a backtrace and looks for the exact faulting RIP from the context. Because the frame is a signal frame, the unwinder should not step back one byte, so an exact match is the right check; it shows the unwind went through our return point into the faulting code. This needs execinfo.h. Elsewhere, a parameterised crash test checks that the turn is free once the thread goes on and blocks every signal.